Loading a file with many node records is slower than it needs to be. Every record has several text fields (name, the dx/dy/distance/angle formulas, and from version 2 on three rotation formulas), and most of them are usually empty. The reader still builds a text value for each empty one. Empty fields should be read without building a string for them. The loaded records must stay exactly the same.

Right now ReadNodeRecord calls in.readWString() once for each text field and assigns the result: five times for name and the four formulas, and three more for the rotation formulas when version > 1. readWString probably decodes the bytes into a QString every time, even for a zero-length field, and in a typical file most formulas are empty. The BinaryReader appears to offer a split path: readWStringBytes() gives a QByteArrayView of the raw bytes, and wstringText() turns such bytes into text. I plan a small helper, ReadText, that reads the bytes and only converts them when they are non-empty. Otherwise it leaves the target QString untouched. A fresh NodeRecord's QString members should be default-constructed and empty, so leaving them alone gives the same value as assigning an empty string. That is worth confirming if NodeRecord gives any of them a default value. Looping over an initializer list of member pointers keeps the field order unchanged, and order matters because the reads are sequential.

One edge case needs checking: readWStringBytes must advance the stream exactly as readWString did, including for zero-length fields and on truncated input. A test should load records with a mix of empty and non-empty text fields at both version 1 and a version above 1. It should compare every field with what the old reader produced, and check that the integers read after the texts (reference1, kind, coordinates) still come out correctly.